Every test fixture that needs scratch files builds and removes its own temporary folder by hand: it joins the temp directory with a prefix and the process id (sometimes also the test name), creates it in SetUp and deletes it in TearDown. The CLI info tests are one copy of this, and their folder name leaves out the test name. Temporary folders in the tests should come from one shared, self-cleaning helper, so the copies cannot drift apart and each test gets its own clean folder.

Today CliInfoTest builds dir_ in SetUp as the temp directory joined with "talvex-cli-" and the pid, creates it, and calls fs::remove_all in TearDown. Other fixtures such as ChmFileTest, CliRunTest and SessionTest repeat the same steps, with small differences: some add the current test's name and some clear the folder first. This fixture has neither. Because the name holds only the pid, every test in one run uses the same path. That works only as long as TearDown always runs and nothing is left behind.

I am moving this into a shared test header, test_files.h, which all these test files include. dir_ becomes a testing::TempFolder that is created and removed with the fixture, so I can delete SetUp and TearDown here entirely. Write still builds paths as dir_ / name, so the folder type probably needs an operator/ that returns a path. Where a plain path is wanted, as in ChmFileTest's "folder.Load" check, I call dir_.path(). I prefer an owning object to a free function that hands back a path: with a function, every fixture would still need its own cleanup, and the folder would not be tied to the fixture's lifetime. RunProgram now comes from the same testing namespace instead of test, so the using line changes with it. The other fixtures move to the same helper. Their copy of the shipped data folder and their Slurp function give way to shared helpers as well.

Behaviour of the tests themselves should not change. The JSON field list is only re-wrapped to fit the line width. The existing output checks must still pass, and each test should start with an empty folder of its own.